Importing people from a CSV file refuses any row whose name contains a tab. Names taken from a terminal can legitimately carry a tab, so those people cannot be moved across without hand-editing the file. The import should accept such a name and store it exactly as written. Text that is too long for its column should still be refused as invalid text. When a row is refused because of one field, the detail shown to the operator should name that field in the interface's own wording (for the group, 组号) rather than an internal key such as "group".

Today the import test has a row whose quoted name contains a tab ("1013", "Ned\tTab"). That row sits at file row 19 and is expected to come back as "19 refused PersonTextInvalid". So the text check behind PersonTextInvalid treats a tab as bad content. That is too strict: a terminal may send a tab in a name, and the import should take the name as it is. The same reason still has real work to do, though. Text longer than its database column has to be refused before anything is written, so the check should keep its length rule and drop its objection to the tab.

I will relax the validation on the import path rather than strip or replace the tab. Quietly changing a name would store something the user never wrote, and the lookup by number should return exactly "Ned\tTab". I still need to look at whether the same text validator guards manual entry and terminal sync. If it does, loosening it there is probably right as well, since the data comes from the same place. Other control characters, and any separator the export format depends on, also need a look so that a tab in a stored name does not break a later export.

For the test, row 19 keeps its refusal but gets a new cause: a name of 51 'N' characters, built with QString(51, u'N'), commented as longer than the column. That keeps "19 refused PersonTextInvalid" pinned to the length rule. The tab row moves to the end of the file with number 1015, so the rows between keep their positions. The blank row stays at 20 and is skipped, Oz stays "21 add", and Pat stays "22 refused Msg159". The tab row then becomes row 23 and is expected as "23 add".

After the real import, the stored Userids must include 1015, sorted as text between 1014 and 500. ReadPerson on "1015" must give the name "Ned\tTab" with the tab intact. That proves the tab survives CSV parsing of a quoted field and the round trip through the database. Number 1015 is not used by any other row, so no duplicate rule gets in the way. The dry run must leave Userinfo unchanged as before, and it now also checks that the tab row would be added.

The second need is the detail text. Row 13 is the group given as "one", refused as not a number. Its detail is the raw key "group", which ends up inside the reason an operator reads. ImportRowReason already fills the department name into a Chinese sentence ("部门Nowhere不存在！"). The field detail should be in the same language, so the test will expect "组号". Where these details are made, each field's internal key probably needs a mapping to its column caption. Every field that can fail, not just the group, has to get its caption, and I need to check that the caption in each message template reads correctly.

One edge case to keep covered: Pat's row, "0105" with group "x", must still report the number's fault first (Msg159) and not the group's. The test keeps that row unchanged, so checking fields in order is still pinned down after the detail wording changes.